Several source files have drifted from the project's formatting style. Some lines run past the column limit, and constructor parameter lists are wrapped inconsistently. Some one-line function bodies are collapsed onto one line while others are not. Bring the code back in line with the configured formatter so it stays consistent, and so future diffs show real changes, not layout noise. Behaviour must not change.

In this file, the `QLabel` line that shows "morvex %1" with the application version runs past the column limit. The `GamePropertiesDialog` constructor signature is also wrapped early, with `const LobbyConfig& config` pushed to the second line when it fits on the first one. Elsewhere I see the same kind of drift. The `PreferencesDialog` declaration, the `RegistrySearchDialog` constructor and the `parseProgramOptions` if-with-initializer are wrapped by hand. `DialogContext::tr` and the `RegistrySearchDialog` destructor have bodies collapsed onto one line, which the formatter probably expands.

I'd rather run the formatter over all the touched files than fix lines by hand. That way the result matches what the tool produces and won't be undone on the next run. The edits are whitespace and line breaks only. Tokens, argument order and the `QMetaObject::invokeMethod` queued-connection call stay as they are, so no test needs to change. The check is that everything still compiles, existing tests still pass, and a repeat formatter run leaves every file untouched.